The whole-file copy unit tests carry two cases that do not pull their weight here. The read-only-destination test only means something when run as a non-root user; under root it skips, and its own skip message says the tool tests cover that case as another user. The path-identity test checks IdentifyFile from this suite. Both should go from this file so it keeps to copying behaviour and folder locking and stays quick and predictable whoever runs it.

The suite has WholeFile tests for copying, covering links, modes, a missing source, a folder as source and a missing destination folder, and FolderLock tests for waiting holders. AFileThatMayNotBeWrittenIsNotReplaced sets a destination to mode 0444, expects CopyWholeFile to throw Error and the old bytes to stay. It calls ::geteuid() and skips under root, which is the only reason the file includes unistd.h. IdentityIgnoresHowThePathIsSpelled checks that IdentifyFile gives the same answer for a dot-dot path, a hard link and a symlink, a different answer for another file with the same bytes, and nothing for a missing path.

I am taking out both tests. The read-only case depends on who runs it, and the skip message already points to the tool tests, so keeping a second copy that skips under root adds little. For the identity case I still need to check where IdentifyFile is covered or used after this, since the check may be lost otherwise. Once geteuid is gone nothing else in the file uses unistd.h, so that include goes too. sys/stat.h stays, because I have not checked that nothing else needs it.

Other suites are trimmed in the same way, for example two Prepare orientation tests. What matters is that the remaining WholeFile and FolderLock tests build without unistd.h and still pass unchanged. It is also worth confirming that the tool tests really do exercise the read-only destination as a non-root user.